Dose values read from DICOM headers and SR reports, once converted to our units, can come out as near misses such as 0.13999999999999999 mGy instead of 0.14. Values that came in as exact decimals should land on the double nearest that decimal in the target unit. Otherwise study files show odd digits and exact comparisons fail.

Today both readers parse the text with ReadDecimal and then multiply by the unit factor, for example "0.00014" Gy times 1000. Both the parse and the multiply round, so the product is often one ulp off the double nearest the decimal in the new unit. When the factor is an exact power of ten, I can avoid the multiply altogether. I take log10 of the factor, and if it is an integer no larger than 20 in magnitude, I add it to the text's own exponent. That means splitting on 'e' or 'E', parsing the exponent with stoi, appending a new "e" suffix, and reading the result once. Factors that are not powers of ten fall back to plain multiplication. Text that is not a number still returns nullopt.

The Header and NumberReader callers switch to the two-argument overload. NumberReader still checks the bare text first so that its "is not a number" message comes before the unit check. Tests should use EXPECT_EQ rather than DOUBLE_EQ for KAP, reference air kerma and table height.